The edits section of the scaling benchmark measures only two things: building a chain by repeated appends, and OuterHTML of new nodes in a large document. Other everyday edits that could turn quadratic go unmeasured. These are adding many distinct attributes to one element, removing the last child of a long list again and again, and parsing many small fragments into the same document. I want these covered in the same table, with time at n and at 10 n and the exponent, so that a regression from linear to quadratic in any of them shows up.

RunEdits holds a list of named operations. Each one is a lambda taking a count, and the harness times it at n and 10 n, best of 5, then prints the time ratio and an exponent. Right now the list has the append chain and the OuterHTML case, and the comment above the function names only those two. What I need is more entries of the same shape, which is cheaper and more consistent than writing a separate harness for each case.

I'm adding three entries. The first parses `<r></r>`, takes the element at index 1, and calls SetAttribute with a fresh name "a" plus i on every step, so the attribute list grows each time. That exposes any linear scan or copy per insert. The second appends count new elements under r and then calls RemoveChild on LastChild count times, so removal from the end of a long list is measured. The third keeps one clsLSInput holding `<a>b</a>` and calls ParseWithContext with Action_AppendAsChildren count times against the same context element. A small parse into an ever larger document should not pay for the document's size.

Each new lambda parses its own document, so each run starts clean and needs no cleanup, unlike the OuterHTML case, which has to trim the shared large document. The setup parse is tiny and should not distort the timings. The third case ties into TextArena: a small parse may start an arena chunk sized to its text, and the new Chunks count is probably there to check how many blocks many small parses take. I also update the function comment to list the new operations.